Every reader test fixture builds and removes its own scratch directory by hand, each in a slightly different way. The txt, crd and hostile-input fixtures compose a name from getpid and the test name, while the card-file fixture uses mkdtemp, and each also keeps its own read and write helpers. They all use an old fake prompter whose recorded messages are read straight from a public member. Test setup should come from one shared place, so that fixtures stay short and consistent and cleanup behaves the same everywhere.

Right now TxtReaderTest has SetUp build dir_ from temp_directory_path, a "tabellan_txt_" prefix, getpid and the current test's name, then create it. TearDown calls remove_all. CrdReaderTest and HostileInputTest repeat that pattern with their own prefixes. The card-file test uses mkdtemp and keeps private Slurp and Spit helpers. I'm moving all of these onto a shared support TempFolder that owns the directory's lifetime. In the txt fixture that means dropping SetUp and TearDown altogether and adding a TempFolder member, folder_, named "tabellan-txt". dir_ stays as a const path taken from folder_.Path(), so Read and the other helpers that use dir_ don't need to change. Member order matters here: folder_ is declared before dir_, so it is constructed first, and that initializer is safe. I keep dir_ instead of calling folder_.Path() at each use because it keeps the change small.

The prompter moves to test::ScriptedPrompter in the same step. Its recorded output is read through Texts(), not the old messages vector, so the duplicate-index test now checks that Texts() holds one entry. The crd, hostile-input and card-file tests need the same two swaps. The hostile fixture keeps its SetUp for path_, and its TearDown keeps only the peak-memory check. The txt tests' assertions themselves change only in reading Texts() instead of messages. What they need to confirm is that each test still gets a fresh, empty directory and that the prompter still records exactly one duplicate-index report.